Checking a firmware image walks its text twice: once to validate it line by line, and again, in a separate helper local to this file, to count its characters and find its longest line. The two passes must agree on the same text rules: LF counted as part of a line, a final line without LF, and text cut short at a 0xFF byte. Keeping them separate invites them to drift apart. I want the image's character count and longest line to come from the same check that validates the image, with the reported numbers unchanged.

Today `checkImage` reads the image after the header lines in chunks of `kChunkChars`. In each chunk it stops at the first 0xFF byte and passes the kept part, `taken` bytes, both to `ImageCheck::feed` and to a file-local `LineCounter`. `LineCounter` adds `size` to a character total. It uses `memchr` to find each LF, counts the LF as part of its line, and carries a partial line across chunk boundaries. At the end it reports the longest line as the maximum of the longest completed line and the trailing unterminated one. `imageChars_` and `longestLine_` are then set from it. `ImageCheck` already tracks lines, since it offers `currentLine()`, so the same bytes are effectively measured twice by separate code.

I plan to move the counting into `ImageCheck`, exposing `chars()` and `longestLine()`, and to delete `LineCounter` along with its feed call. A single consumer of the text then decides what a line is, and warnings that name a line number refer to the same lines the length figures do. The other option is to keep `LineCounter` and route it through `ImageCheck`, but that still leaves two definitions of a line. The work inside `ImageCheck` has to keep the exact semantics: the LF is included in a line's length, a final line without LF still counts, and a line split across two `feed` calls adds up rather than resetting. Counting must also cover only the bytes before a 0xFF, and that holds naturally because only `taken` bytes are fed.

`ImageCheck` itself, in its own file, needs the new members and accessors. Something should also check whether `<cstring>` or `<algorithm>` is still used here after the removal. Tests should pin down the character count and longest line for an image whose last line lacks an LF, one whose longest line straddles a `kChunkChars` boundary, one cut short by 0xFF mid-line, and an empty image that yields zero for both.